When a screen-reader user reviews the exam window after marking, the per-group "正解" (correct) mark is not reliably exposed to assistive technology. Its accessible name and whether it counts as hidden have to be right. Today only the checkbox descriptions on the shown page are checked. A reader can find a mark on a page that is not shown, or miss one that is. Each group's mark should carry the name "正解" and should be visible to accessibility only when it is on the shown tab and that group was marked correct.

The accessibility test already checks that, after clicking cmd得点 and after switching tabs or restarting with cmdスタート, the checkboxes matching chkVardoN( announce their description only on the shown page, and only for correct groups. The helper is verifyWordsOnShownPageOnly. It works out `said` as "this group's page is the current SSTab2 index and the group is in `correct`". It never looks at the mark widget itself. A reader who reviews the window object by object therefore depends on the mark, and nothing pins down how that mark is exposed.

I want the same helper to also assert on the mark. For each group I fetch it through examcontrols::mark(m_window, group) and take its accessible interface. I check that its Name is "正解", and that its invisible state is the exact negation of `said`. Reusing `said` keeps the mark and the checkbox descriptions consistent. They should appear and disappear together: after marking on the shown page, after switching to the next tab (where only that page's correct groups should be heard), and after restart with an empty correct list. I could write a separate verifier, but that would duplicate the tab lookup and the group loop. Instead I widen the existing one and rename it to verifyMarkHeardOnShownPageOnly, since it now covers more than words. All three call sites in marking_raisesOnePagesWordsBeforeItsNotice and the declaration need updating.

Some edge cases need care. Groups on hidden pages must report invisible even when correct. Correct-looking marks must not stay visible after restart. The name must hold even while the mark is invisible. The production side probably needs the mark to set its accessible name and to be shown or hidden with its page and result. examcontrols::mark may also need to exist or be exposed, and I still need to check both.